The launcher self-update tests assume a Linux host. The fake old and new builds both begin with the ELF magic bytes. The "not an executable of this platform" case builds its foreign binary by putting "MZ" in front. On Windows the header check expects "MZ", so the valid builds fail to verify and the foreign case is really a native one. The update tests should pass on both Windows and Linux. Each platform's test data should use its own executable signature, and the rejection case should use the other platform's.

Right now `old_build` and `new_build` are hardcoded as "\x7f" "ELF" (four bytes, built with the constructor that takes a length) followed by a text tail. `BadDownloadsLeaveTheRunningExecutableAlone` makes `mz_build` by dropping the first two bytes of `new_build` and putting "MZ" in their place. That only makes sense if the native signature is ELF. On a Windows build the header check in the update code probably wants "MZ", so the happy-path tests would hit "invalid executable header". The foreign-build case would then pass verification and fail for the wrong reason.

I'll pick the native signature and the foreign signature with `_WIN32` and build both fake launchers from the native one. The foreign build is then the foreign signature plus `new_build` with the first `signature.size()` bytes removed. The hardcoded `substr(2)` was wrong here: ELF is four bytes, so cutting two left "LF" behind. Cutting by the signature's own length keeps the tail clean on both platforms. I'll rename `mz_build` to `foreign_build`, because it is no longer always MZ.

The "shorter than a signature" case sends a lone "\x7f". On Windows it is still shorter than the two-byte "MZ", so it should still be rejected by the header check either way, but I should confirm that the header check handles short input the same way on both platforms. The expected error messages do not depend on the platform, so they stay as they are. The test should pin down three things. A native-signature build verifies and installs. A build with the other platform's signature is rejected with the invalid-header message. The running executable is left alone in that case.